The idle counter that decides when the demonstration starts still uses PascalCase fields (IdleTicks, IdleLimit) and sits in the global namespace. The rest of the code is moving to lowercase member names inside a project namespace, so this class stands out. Callers and tests should use the new field names, and the behaviour must stay the same.

IdleCounter is a small header-only class. tick() increments the count and returns false while the count is below the limit, which defaults to 30. When the count reaches the limit it sets the count back to zero and returns true. reset() also sets it to zero. The other code is being renamed and placed into namespace tivane: MainScreen, PuzzleChooser, and fields like soundOn and boardSize. IdleCounter would be the odd one out if I left it alone. I'll wrap it in tivane and rename the fields to ticks and limit. I'll keep the logic exactly as it is, including resetting inside tick() when the limit is reached.

Every caller has to change with it. The tests read idle().limit and idle().ticks and loop limit times to start the demo. Callers also need using namespace tivane or qualified names, and the main screen probably reads these fields too. The tests should still check that the default limit is 30, that 29 calls to personneTimer leave ticks at 29 with the animation still suspended, and that the next tick starts the demo.